The device search results grid shows raw field names as column titles: "Mac", "DevType", "Serson", "Gate", "ServerIP", "S_LanMode", "FirVer", "LanMode". They look like internal identifiers, and "Serson" looks like a typo. Users should see readable English titles instead, in keeping with the other grids and windows.

SearchResultModel fills m_titles with twelve strings that are plainly database or protocol field names, some misspelt. A new check over the translatable forms rejects any shipped title, apart from a few system titles it exempts, that contains an underscore or a lowercase letter followed by an uppercase one. "S_LanMode", "DevType", "ServerIP", "FirVer" and "LanMode" all fail that check. I am renaming them to words: MAC, Device Type, Serial No., Gateway, Server IP, Firmware. "S_LanMode" becomes "Mode", and "LanMode" becomes "Mode No." so the two columns stay distinct. I am keeping the order and count of columns, so data() and the column indexes do not move. Terminal NO, IP, Mask and Port stay as they are.

These are only the design texts. Translation files probably key the grid by object name and position, so they still need a look. Longer titles may not fit their columns, but translated titles now widen their columns. The test to pin this down is the readability sweep over every grid's header data.